When the launcher is started from a desktop menu entry or a file manager, the current folder is usually the user's home rather than the game's folder. The day log and LauncherConfig/ then land in, or are read from, the wrong place. The launcher should always work on the files of its own installation, however it is started.

Right now main begins by installing the crash handler and preparing the process environment. It never checks which folder it runs in. Every installation file, including the day log and LauncherConfig/, is named relative to the current folder. From a terminal inside the game folder that works. From a menu entry or a file manager the process usually starts in the home folder, so logs and config go astray. I could resolve every path against the module's location. That would touch many call sites, and any relative path I missed would still break. Switching the working directory to the module's folder once, at startup, fixes them all together.

The switch has to come first, before InstallCrashHandler. The crash handler probably names its crash folder relatively too, so a crash during startup would otherwise leave its output in the wrong place. I'll add a call to EnterModuleFolder from util/file_util.h. I still need to check that it works out the executable's own path rather than relying on argv, since main ignores the command line. A test should start the binary from some other folder and check that the log and LauncherConfig/ appear beside the executable.